Opening an .ics file with `wochora-kalender oeffnen datei.ics` should bring up the import window. Whether the window appears must not depend on where the options stand. `--ordner /o oeffnen a.ics` and `--ordner=/o oeffnen a.ics` should open it too. A folder or file that happens to be named "oeffnen" must not count as the command. `--help` and `--version` stay on the command line. The command also belongs in `--help`, the manual page and the shell completion, so users can find it.

The program has to decide early, before any Qt window exists, whether a call goes to the import window or stays a plain command-line run. The simple approach is to look at the first argument after the program name. I need to check how the decision is made now. It probably breaks as soon as a global option like `--ordner` comes first. It would also wrongly fire if that check were loosened to "oeffnen appears anywhere".

So I want one function, `kalender::Oeffnen_Aufruf(argc, argv)`, in its own header. It walks the arguments the same way the command parser does. It skips options, and for options that take a value, such as `--ordner`, it also skips the next word unless the `=` form is used. The first remaining word is the command, and the window is for the call only when that word is `oeffnen`. Scanning for the word anywhere would accept `--ordner oeffnen import a.ics` and `import oeffnen`, and both are wrong. I should check that the option list with values matches the real parser, so the two cannot drift apart. `--help` or `--version` anywhere means the call stays on the console, and so does an empty call.

The test should pin down the whole table with a `Fall` per case. It should cover the command first, after a separate `--ordner` value, and after the `=` form. It should cover a folder named oeffnen, oeffnen as a file argument, oeffnen with `--help`, `--version` before it, and no arguments at all. Alongside this, `oeffnen` needs to appear in `--help`, the man page and the bash completion. A cross-check test keeps those three texts in step.